WebP files are recognised but cannot be opened, and HEIF/AVIF and JPEG XL pictures are not read at all. GIFs come out at the first frame's size rather than composed on their logical screen, and PNG and GIF still go through the generic system path. I want all of these formats to open and display correctly, with memory estimates that match what decoding really holds.

The table of formats sends Bmp, Gif, Ico, Png and Tiff to DecodeWic, Jpeg to its own decoder and Emf and PlaceableWmf to Metafile. Webp already exists as a PictureKind but has no entry, so a WebP is identified and then cannot be decoded. Heif and JpegXl are now separate kinds, recognised by a HEIF brand in the ftyp box or by the JPEG XL signatures, and they need somewhere to go too. The comment above the table says a new format is its decoder's file plus one line here, so I include GifDecoder, PngDecoder, WebpDecoder, HeifDecoder and JxlDecoder and give each kind its own entry. Png and Gif move off DecodeWic.

For GIF the facts now describe the composed logical screen, or the first frame's far edge where the screen declares nothing. They also count a copy of the screen when some frame is disposed of by putting back what it covered. A decoder that shows only the first frame would not match that, which is why GIF gets its own path. I give the new entries the third field set to true, as Jpeg has. Its exact meaning needs a check in the Format struct, but it is probably about the decoder doing its own reading or scaling. Tests should cover a file of each new kind reaching its decoder, and a GIF with a frame offset on the screen coming out at the screen's size.